The Make Reservation dialog's tests check the dialog by driving its widgets one at a time and reading back scattered state. For example, they read list selections through a test helper and the recurrence through its own accessor. There is no single way to read or set everything the dialog holds: date, through date, recurrence, start and end times, notes, and the chosen customer or maintenance row. The tests should be able to read and set the dialog's whole contents in one step, so that what it books can be checked directly.

The dialog test currently reads the selected customer and maintenance rows through a local selectedRow helper on the list views, and reads the recurrence through d.recurrenceKind(). The midnight-maintenance case builds its state by selecting a row and setting the start and end times by hand. The dialog now gains form() and setForm() around a ReservationForm. The selection rules are now free functions that take the form: reservedFor, checkSelection, bookingRequest and readReservedFor. So the test should go through the form rather than the widgets. The mutual-exclusion checks become d.form().customerRow and d.form().maintenanceRow equal to -1, and the weekly radio button checks d.form().kind. The maintenance case copies d.form(), sets maintenanceRow to 0 and the 23:00 start and 00:00 end, then calls setForm.

Order matters in setForm. The start time is set before the end, so the automatic end that a start change produces cannot overwrite the end the form carries. This is exactly what the 23:00/00:00 case exercises. The test should still confirm that onOk stores the reservation ending at 23:59. setForm selects rows with a selectRow that clears the selection for -1 or any row the list lacks, so a form with no selection also round-trips. The radio-button and through-date enabling checks stay widget-based, since they test the controls themselves. Whether recurrenceKind() still has other callers needs a look before it goes away.